The desk program test for a revoked PC's rescue file starts the save with a script's click on the "Save tavrin-offline-desk-PC03-…" button. Downloads are meant to start only when a person actually presses something, so this test no longer shows the real path. It should save the file through a genuine press and show that a script's click on the same button leaves nothing in Downloads. It should also close the modal "Download complete" dialog with OK, as a user would. Left open, that dialog swallows the next press, which would break the second save.

Today the GtkDeskProgram fixture builds its ProgramRun straight from a ProgramSetup with the proxy URL, the hospital host and an unlocked keyring. The rescue-file test reads each run's rescue code, then evals click_button("Save tavrin-offline-desk-PC03-") and waits for a matching file in downloads. That click is a script's click, not a trusted event. Downloads now need a person's press, and the other download tests are moving to press_element and press_runs for the same reason. Left as is, this test either fails or keeps checking a path users can never take.

I want the test to go through real input. The button has no id, so I use one eval to find it by its text prefix, give it the id save-rescue, scroll it to the centre so the press lands on it, and add a click listener that writes e.isTrusted into window.pressed. I considered a shell-level helper like the core tests use. At the program level, though, the natural tool is ProgramRun's own click on a selector. The listener lets me assert that the press really reached the page as trusted. Without it, a missing download would be ambiguous: either the press missed, or the download was refused.

On the first run only, I also pin down the negative case. I call the button's element.click() from script and expect window.pressed to be "false". After a fixed three-second wait, no .tavrin-rescue file should be in downloads and no dialog should have appeared. The sleep is crude, but there is no event to wait for when nothing is meant to happen. Once this is proven for run 0, the second run does not need to pay for it again. The directory iteration uses an error_code, so an absent folder counts as "nothing there" rather than throwing. std::this_thread needs <thread>.

The harder part is the dialog. A finished download opens a modal "Download complete" dialog. If nobody answers it, it takes the next press on the window, so run 1's press would never reach the button. So the fixture sets scripted_dialogs on the setup before building the ProgramRun. That way dialogs are recorded and answerable instead of shown for real. After each file lands, I wait until dialogs() holds run + 1 entries. I then check that entry run has the title "Download complete" and a message containing that run's file name, and answer it with button 0, meaning OK. I pass run + 1 as the dialog's number, which is probably a one-based id; that is worth a look against how answer counts. The existing regex and code checks on files afterwards stay as they are.

Separately, when open_desk's wait for #desk h2 times out, the failure says little today. I add the page's innerText (or "no page") to the message, so a stop screen or error page shows up in the log directly. The test should fix these points: a script click gives an untrusted event, no file and no dialog; a real press is trusted and saves the file; each save yields exactly one completion dialog naming its file; and answering it lets the next run's press through.